Running `--audit` on a books file that the current user may only read, such as a read-only backup, fails today. Opening the books always insists that the file be writable, even though an audit only reads it. An audit should run its full check on such a file and report the totals. Opening books to serve should still refuse a file that cannot be written.

Today `SqliteBooks::open` takes a `Check` that only picks between quick_check and integrity_check. After configure, checkSchema and checkIntegrity it always calls checkWritable, so the audit path, which passes `Check::Full`, is refused for a read-only file. I could add a separate flag to skip the write check. But the depth of the integrity check and the need to write both follow from one fact: why the books are being opened. So I am replacing `Check` with a `Purpose` that has two values. `Serve` runs quick_check and requires writability. `Audit` runs integrity_check and is satisfied with reading. The default stays Serve, so existing callers of `open` keep today's behaviour. The doc comment on `open` changes to say writability is only required to serve.

Besides the header and `open`, the audit entry point must pass `Purpose::Audit`, and `checkIntegrity` needs its parameter renamed. The test should create and fill the books, make the file owner-read and other-read only, run `--audit` as an unprivileged user, and expect exit code 0 with the balanced totals. The process helper probably needs to copy the binary somewhere an unprivileged user can reach, because the build folder may not be readable to that user.